Grid cells cut off text that is only slightly too wide for its column. A 12-character amount such as a large month's income, or an 11-character costing-sheet number in a 61-pixel column, now shows truncated with a tooltip. Such values should show whole in a somewhat smaller font, within a sensible minimum size, and be cut (with tooltip) only when they still don't fit.

Right now placeCellText measures the text with the grid's own font metrics. Whenever the text is wider than the cell it cuts it. CellDelegate::paint draws the cut text, and toolTipText offers the full text whenever the result is cut. A value one or two characters too wide therefore loses digits, which is bad for amounts. I'll add a fitting step that first tries the grid's font. If that cuts, it steps the pixel size down one pixel at a time, stopping at three quarters of the original (px * 4 >= pixels * 3, px > 0). It returns the first placement that fits, along with the font it used. If none fits, it falls back to the cut placement in the original size, which reads better than a tiny cut.

Both paint and toolTipText must switch to this so the painter font and the tooltip decision agree. A tooltip should appear only when the text is still cut after shrinking. Tests should check several cases at right alignment in 70- and 61-pixel columns. Text that fits keeps its size. Slightly wide text shrinks but never below three quarters and shows whole within the cell. Very long text is still cut. The grid tooltip test should move its expectations to match.